When the module writes a file back after an edit, every line end comes out as CR LF. Files that use LF, or a mix of line ends, therefore change on every line, even where the edit touched nothing. That produces noisy diffs and alters files that other tools expect in their own form. Users need a way to ask, in the settings file, that written files keep their line ends as they were. A new `<lineends>` setting should accept "keep" or "crlf", and CR LF should stay the default.

Today the settings code has only one optional word setting. `ReadingNamed` trims ASCII white space and compares the result with "as-needed". `ReadingOf` looks up the first "reading" child without creating it, and if `Text()` throws `xmldom::Error` because the element holds more than a text, it falls back to whole. The new "lineends" setting needs exactly the same treatment. So rather than copy that code, I split it into two helpers in an anonymous namespace. `SettingWord` does the trimming, and `SettingText` returns an optional text that is empty when the child is missing or cannot be read. `ReadingNamed` and `ReadingOf` then become one-liners whose behaviour does not change.

`LineEndsKeptNamed` is true only for "keep" once the white space is trimmed. Everything else, including "crlf", an empty text or an unknown word, means CR LF. `LineEndsKeptOf` is false when the element is missing or unreadable, so it never raises. This matches what the header promises. The real work lies elsewhere. `LoadSettings` sets `KeepLineEnds`, and `ReleaseDocuments` resets it to false. The writer gains a line-end mode: it copies white-space layout from the source when that layout still stands between sourced nodes, and it writes new breaks with the file's first line end. The checker gains `CheckLineEnds` and `LineEndsHint`, and accepts "lineends" as a known settings child.

Tests should pin down several cases. Surrounding spaces, tabs, CR and LF around "keep" still mean keep. "Keep" in a different letter case and "crlf" both mean CR LF. A missing element gives false, and so does an element with a child element, without throwing. The reading tests should still pass unchanged after the refactor.